The sample-base test that checks every reference leads to an existing record also requires primary keys to run 1, 2, 3… in key order, with lookup lists starting at row 0. That ties the test to how the generator happens to number rows, not to anything the application relies on. It also never checks that tables without an index hold any rows at all. I want the test to check what matters: every table is populated, references resolve, repeated titles, issues and users agree, printed numbers are unique per title, and dates are valid. The surrounding test code should be kept compact.

Right now ChaqueReferenceMeneAUneFicheExistante builds a map of key fields to their values. It does this for each structure::Liste and for Gazettes, Numéros and Articles. While doing it, it also collects in `listes` the names of the lookup tables. It then walks every table of both bases. For an indexed table it takes the first field as the key and walks in the order of the first index. It expects each key to equal a running counter that starts at 0 for lookup lists and at 1 otherwise. At the end it expects the counter to have advanced by more than one.

That counter checks how the base maker numbers rows, not that the base is usable. A generator that leaves gaps, or starts a list elsewhere, would fail the test even though every reference still resolves. The referential checks further down are the real point of the test. The row-count side effect is worth keeping, though. Without it, an empty table would pass quietly, because a table with no rows yields no references to check. Also, tables without an index get no count check today.

So I replace the sequence check with a direct count up front. I ask for Lignes(base, t.nom) to be greater than 1 for indexed tables and greater than 0 for the rest. That keeps the old "more than one row" rule for indexed tables and adds "at least one row" for unindexed ones. The count runs before the walk, so an empty table is reported by name through the streamed message. I should confirm Lignes counts rows the way I expect on both bases. Once order no longer matters, Parcourir can walk without naming an index. With that, `cle`, `premiere`, `suivante` and the `listes` set all go away, and the Numerotee loop over structure::Listes() shrinks to one line.

I prefer this to loosening the sequence check, for example by only asking that keys be increasing or unique. Uniqueness of primary keys is the database's job. The map filled in Numerotee already relies on keys identifying records, so a duplicate would most likely show up as a mismatch in the agreement checks anyway. The comment above the test must be rewritten so it no longer promises keys 1, 2, 3. It should state that every table has rows, and keep the rest of the list.

Edge cases: lookup lists with their no-choice row 0 still count as rows, so they are treated like any other indexed table. The date check, which lets day and month be unknown, is unchanged, as is the total of more than 1000 references. In Exemple I fold the option assignments together and write the build time as QTime(9, 0). That is the same 9:00:00, so the tests that compare contents for the same and different tirage values are unaffected. The same compact style goes into the other test helpers being tidied alongside.

The test should then pin down four things. No table in either base is empty, and indexed tables have at least two rows. Every cross-table key names a record whose repeated title, issue or user agrees. Printed numbers are unique per title. Dates are valid or partially unknown. It should no longer care which integers the keys use.